The transfer tests keep the shift list window only inside the ShiftList suite. New tests that drive the transfer form through that list need the same window. It should belong to the shared transfer fixture, so every transfer test starts with one list that is connected and has its branches loaded.

Today `TransferWindowTest::SetUp` seeds the branches and records, and nothing more. The ShiftList suite builds its own `TShiftListForm` in its own SetUp and TearDown. It gives the list the test connection, fills the branch combo from `clientState().branchNames`, and resets the list before the base teardown. A second suite needs that window too: it opens `TShiftForm` modally from the list to enter, store and view transfers. Copying the setup into that suite would duplicate it. So I am moving the member, the construction and the teardown into the shared fixture and removing them from ShiftList, which keeps only its `column` helper.

Order matters here. The list has to be created after the base SetUp, once the connection and client state exist. It has to be reset before `DocumentWindowTest::TearDown`, so the window never outlives its connection. Filling the branch combo needs `<QComboBox>` in the fixture's source file. The header needs the `list` member and a TearDown override, and that still needs a look. The existing ShiftList tests should pass unchanged against the inherited list.